When an album has a long title, the album title label shows a shortened version, and the full title cannot be seen anywhere in the selection form. Hovering the label should reveal the whole title, so users can tell long-named albums apart.

Today the album title label AlL2 is treated as a zelvo::ElidedLabel. Its text is already the shortened title ending in "...", and the widget then draws only what fits its contents width, adding a U+2026 ellipsis. So a long title can be cut twice: once in the stored text and again when drawn. Neither step keeps the original title anywhere the user can reach. I want AlL2 to carry the full album title as its tooltip while keeping its text as the shortened title.

Where the album is chosen and the label text is set, I also set the tooltip from the untruncated title. The test cast to ElidedLabel and its ShownText checks go away, which probably means AlL2 becomes a plain label. Whether the form's widget type and the ElidedLabel class still need changing needs a look. Short titles are worth checking too: the tooltip should most likely just hold the title. The test should pin the shortened text "Второй альбом с очень длинным ..." and the tooltip holding the whole "Второй альбом с очень длинным названием". The existing check that the album combo's cursor stays at 0 should remain.